Several benchmarks each carry their own copy of the same timing logic: run an action, then pump events until the watched widget paints again, and report the elapsed milliseconds. The copies can drift apart. The benchmarks should share one definition of "time to next paint" so their figures stay comparable.

In this benchmark, `measure` installs a `PaintCounter` on `ui.strip`. A local `timed` lambda does the work: it records `counter.paints`, starts a `steady_clock`, runs the action, and spins `QApplication::processEvents()` until the count changes. It then returns the elapsed time as a double in milliseconds. Another benchmark has the same lambda for its working tile. A drag benchmark inlines the same steps for each mouse move. Three copies of one definition is the problem.

I'll give `PaintCounter` a `millisecondsToPaint(act)` member that holds that loop. Each site then just calls it, and the `Clock` alias can go from all three. I'm keeping the thin `timed` wrapper here so the move and undo loops read the same as before. One catch: a paint that arrives before the count is taken would be missed, which makes the wait loop hang. So the helper must read the count before calling `act`, exactly as now. The shared helper in the bench utilities still needs a look for its includes. A test should check that it returns only after the next paint and gives a non-negative time.